When `follow --before <issue> --back N` has fewer than N draws before that issue, the command wrongly goes ahead and searches with a pattern of 0,0,0. Instead it should exit with status 1, print nothing to stdout, and report in Chinese on stderr that there is not enough history to take the draw N back. Searching with zeros gives misleading results.

In the existing test, `follow --before 2013003` with the default lookback finds the pattern [3, 2, 1] and prints a matching range. With `--back 3`, though, there are not enough draws before 2013003 to reach three issues back. The pattern lookup probably falls back to a zero or default-initialised draw and searches for 0,0,0 without any warning. The fix is to check, where the pattern is picked, whether the draw N issues back exists. If it does not, the command fails with a clear message instead of inventing a pattern. I would reject clamping to the earliest available draw, because that silently changes what the user asked for.

The test should pin down exit status 1 and empty stdout, so that no table or JSON is emitted. It should also check that stderr contains "第 2013003 期之前没有足够的历史号码，无法取前 3 期的检索号码。" I still need to check whether the JSON output path shares the same lookup, so that both formats fail the same way.